The table-driven tests still name the fields of their local case structs in lower case: answer and deleted in the rebuild unique-key test, and likewise in the keyboard, dialog, index-file and same-index rebuild tests. Everywhere else in the project, struct members are written in upper camel case. The test cases should follow that convention too, so that the test code reads like the rest of the code base. This is a naming cleanup only, so no test's behaviour or expectations may change.

In the unique-key rebuild test, a local Case struct holds the key pressed at the question and whether the duplicate record should end up deleted. The loop runs two cases, "I" expecting deletion and "N" expecting the record kept. Its fields are called answer and deleted. The names feed a static key used by the BeforeWaitHook lambda, a streamed message on the ShownOnce assertion, and the comparison of the record slot's deleted byte. These lower-case members stand out against the project's own naming, where members such as Refused, RootPage and FreePages are upper camel case.

I rename the fields to Answer and Deleted and update every use in the loop body. The aggregate initialisers are positional, so they stay untouched. There is a local variable named key and a test helper named Slot, but neither clashes with the new names, because the fields are only ever reached through c. The same renaming applies to the case structs in the other test files: Name, Bytes and Code in the keyboard test; Text, Pending and Slot in the keyboard push test; What, Dups and Digest in the same-index rebuild test; Inserted, Middle and the ShapeCase fields in the index-file test; Buttons, Keys and Answer in the dialog test. In the same-index rebuild file a member name now matches an outer name, Digest. That is fine, because member access is qualified, but it is worth checking that each file still compiles cleanly.

No behaviour changes, so no new test is needed. The check is that every test builds and passes exactly as before, with the same case messages streamed on failure.